The message helpers in this file run together with no spacing, and NotSupported has no note on what it produces. A reader has to work out from the formatting code that it names the model and a version rounded to two decimals. The block should be easier to read, with no change to any message text.

Right now the file holds a row of message constants, kNotFound, kNotDetected and kOutOfDate, with NotSupported sitting between them. There are no blank lines to set the function apart. NotSupported uses std::to_chars with std::chars_format::fixed and precision 2 to write the version into a 64-character array. It then builds the line "Vorentix model N (firmware X) is not supported by this program." None of this is wrong. It is just dense, and the fixed two-decimal rounding is easy to miss.

I'll add a blank line before and after the function and put a one-line comment above it. The comment says it describes a model this application has no command set for, named with its version to two decimals. I'm not changing the formatting logic or any message text. Changing to_chars to a stream or to std::format would risk different rounding output, and that is outside this tidy-up. The work in the other file is a separate readability split of the battery read, plus a rewrap of the output read, and has no tie to these messages. Behaviour stays the same, so existing tests of these strings should pass untouched. If there is no test yet, one could pin a version such as 1.005 or 2.5 to the exact text that comes out now.